When the serial port cannot be opened, the program gives up silently, and the user has no idea why the run failed. It should print an error that names the device it tried and the operating system's reason, plus a hint where one helps. The test harness must also be able to check that message.

Today the `openPort` callback in `Environment` takes only the settings and returns null on failure, so `runProgram` knows nothing beyond "no port". It discards the pending file and exits without telling the user which device was tried or why it failed. I want the opener to fill in a failure record with device, reason and hint, and `runProgram` to build a "cannot open the port" line from it on the error stream. An out-parameter keeps the unique_ptr return and the null check as they are. An exception or a result type would mean reworking every caller.

This touches the `Environment` signature, `openSerialPort`, the fuzz target and the pty tests. In `JobHarness` the simulated opener needs a concrete failure when `portFails` is set, probably "COM1" with "no such device" and no hint. The harness also has to capture `console.errors()` into the result so tests can assert the exact line. A test should check that an empty hint adds no trailing parentheses.